The include ordering and line wrapping in the capture sources do not match the project's formatting convention. Project headers should come before Qt and standard headers, and long initializer loops should be wrapped consistently. Consistent formatting keeps diffs clean and keeps the formatter check quiet.

Right now SnapshotScope.cpp includes its own header, then <algorithm>, then "capture/ClassTables.h". So a system header sits between two project headers. Its companion header puts <span> and <string_view> ahead of "parsers/Site.h". The benchmark source lists <benchmark/benchmark.h> and <unistd.h> first and the project headers last. The wanted style is the own header first, then project headers, then Qt, then the standard and third-party headers. The range-for over the four parsers::Site values in forCapture should also break after the colon, so the braced list fits on one continuation line.

This is a pure reformatting. The fix should come from updating the clang-format configuration (include categories, priorities and blocks), probably, and rerunning the formatter. Reordering by hand would drift again. Because headers move, I need to check that nothing relied on the old order, such as a project header that silently depended on <algorithm> being included earlier. A clean build of every affected target is the real test.